Names proposed for files unpacked from someone else's container can still mislead or misbehave on Windows. Text-direction marks can make "report.exe" look like a text file. Trailing dots or spaces get silently dropped, changing the extension. Device names like CON or NUL open a device instead of a file. Proposed names should show exactly what will be written.

MakeSafeFileName keeps the text after the last "\" or "/" and replaces < > : " | ? * and units below 0x20 with "_". It returns empty for "." or "..", but it checks for those only after the replacement loop. It does nothing about U+200E/200F, U+202A–202E or U+2066–2069, so "report\u202Etxt.exe" displays as "reportexe.txt". It also leaves trailing dots and spaces alone, and Windows drops them, so "a.exe." is saved as "a.exe". It also passes CON, PRN, AUX, NUL, COM1–9 and LPT1–9 through unchanged.

I will replace the direction marks with "_" as well. Trailing dots and spaces also become "_" rather than being stripped, because stripping would silently change the name, which is the very problem. That replacement would turn ".." into "__", so the "."/".." test has to move ahead of it.

For device names, Windows matches case-insensitively and ignores any extension and spaces before the first dot. I will compare the stem up to the first dot, with trailing spaces trimmed and ASCII letters uppercased. A match gets a leading "_" so the name stays recognisable. COM0 is left alone. The header comment needs to describe all of this.

Tests should cover these cases:
- "report\u202Etxt.exe" becomes "report_txt.exe"
- "a.exe." becomes "a.exe_"
- "nul.txt" and "Com1 .log" get a leading "_"
- "COM0" and "CONSOLE" are untouched
- "." and ".." give empty, also after a path